The play history is pruned by a cutoff date taken from today's clock. If the clock is ever set far ahead, for example two years, one prune wipes out the whole real history. Pruning should keep a fixed number of the newest dates actually recorded, so a wrong clock costs at most one date. Separately, if another program such as an administrator's sqlite3 holds the database for a while, events should wait and be written later, not be dropped. Any events that are lost, and the later recovery, should be reported so callers can act on them.

Today the recorder asks the history to delete everything before a date it works out from the local clock. The recorder test shows that for 2026-12-07 the cutoff is "2025-11-02", with the note that 400 days are kept. The history trusts that cutoff completely. One boot with a clock two years fast gives a cutoff later than every real row, and the prune removes all of them. The fault is that the window is measured from "now", and "now" is the thing that can be wrong.

So I am replacing DeleteBefore with KeepNewestDays(days). It keeps the newest `days` distinct dates that are actually stored, whatever they are. A future date from a bad clock then takes up one slot and pushes out one old date, not all of them. The recorder passes kHistoryDaysKept instead of a computed date, and its fake history now records the counts it receives. The request goes through the same queue as events, so it stays in order with them on the writer thread. I clamp the count to at least 1 so that zero or a negative number cannot empty the table. A clamp is better than treating those values as "delete all".

The test for this should record dates with one of them repeated and one far in the future: 2025-11-01, 2025-11-02 twice, 2026-12-06, and 2028-12-07. Asking to keep 5 dates when only four exist must remove nothing. Asking to keep 3 must leave four events, with 2025-11-02 first. That checks that both rows of a repeated date survive together and that the future date only displaces the oldest one.

The second problem is locking. The busy timeout is 2000 ms, and the queue has a fixed cap of 100000 jobs. If another connection holds a write transaction longer than that timeout, the write probably fails and the events are handled like a hard failure. I plan a short busy timeout of 250 ms so a single foreign write is simply waited out. For a longer hold, I will treat SQLITE_BUSY and SQLITE_LOCKED (masking extended codes) as "held": the jobs stay queued and are retried every second. The queue cap becomes a constructor argument, at least 1, so a test can reach it with three jobs. When Enqueue finds the queue full it sets a lost flag, and the writer reports it. Problems now go to a listener settable with SetProblemListener. The default listener prints "chimeon: " plus the message to the given stream, or to std::cerr, and prints nothing for an empty message. The empty message means "written again", so a caller can clear a warning it is showing.

The lock test needs the test file to include sqlite3.h, and <sstream> is no longer used. It opens a second connection and runs BEGIN IMMEDIATE after the first event has been written. Then it records one event and flushes, and expects exactly one message containing "events wait". For this, Flush has to come back once the writer has tried the queue, even though the jobs are still waiting. It then records four more events with a cap of 3: two join the waiting event, two are lost, and "events were lost" is reported. After COMMIT, the next flush writes the rest and reports "". The file should then hold four events. I also want to check that each state is reported once, not on every retry.

The existing unwritable-database test moves from reading an ostringstream to the listener and must still see exactly one "play history cannot be written". The reader gets a read-only opening that does not create files, but that is separate from these tests.